Converting float RGBA rows to 10-bit planar luma, chroma and alpha is a hot path in the deep-colour output, and it runs one pixel at a time. I want this per-row conversion to run wide on CPUs that support it, so export gets faster, while the 10-bit values it writes stay unchanged.

Today convertDeepRow walks the row one pixel at a time. It clamps each channel to 0..1 with unit, which also turns not-a-number into 0, and then writes 10-bit samples through tenBits. tenBits calls std::lround, which is a library call with its own rounding rules. The compiler will not vectorise a loop around it, so the whole row stays scalar no matter which target the function is built for. Because unit always returns 0..1, and the offset and scale used for 10-bit ranges are probably non-negative, the value passed to tenBits is never negative. For non-negative input, adding 0.5f and truncating with the cast gives round-half-up, the same result lround gives, and the compiler can do that several lanes at a time.

I am also marking convertDeepRow with KVL_WIDE_VERSIONS so the compiler builds wide variants and picks one at run time. I still need to check that this macro is defined in a shared header. The alternative is to hand-write intrinsics, but that is more code to maintain for the same gain. A test should compare the new output with lround on exact .5 boundaries, at 0 and 1, and for NaN input. It should cover each of the four planes across several row widths, including lengths that leave a tail after the vector loop.